The fake light used in these tests has no descriptors on its status characteristic, so it does not look like a real Govee light. Tests of descriptor discovery, reads and writes need a light whose notify characteristic carries a client configuration descriptor.

Today addLight builds the fake light with a control service. It has a status characteristic ending 2b10 with properties 0x12, a command characteristic ending 2b11 with 0x0C, and 180A/2A29. None of these has a descriptor. The fake stack is gaining descriptor support: CharacteristicFake gets addDescriptor(uuid, held bytes), and the fuzz test already gives its status characteristic a 2902 descriptor. These fixtures should match, so descriptor requests against the light find something.

The change is to chain addDescriptor("2902", {0x00, 0x00}) onto the status characteristic. That is the notify one, so a client configuration descriptor belongs on it. The stored value of two zero bytes stands for notifications being off, which is what a real device holds at first. Then a read returns a real value, not empty bytes.

Tests using this fixture should check three things. The descriptor appears only after discovery. A readDescriptor returns 0000. A writeDescriptor of 0100 replaces the stored value. Existing tests that count characteristics or services should keep passing, since only a descriptor is added.